The simulator has no way to reproduce a DS18B20 that loses power between its conversion and the scratchpad read. A real sensor then returns its power-up 85 °C bytes. Add a "powerup" fault, usable as "faults=powerup@FROM-TO", so the reader's handling of that bogus 85 °C can be tested.

Today SimBus::functionByte only settles each selected device on ReadScratchpad and then serves whatever the conversion left behind. setFault handles switch faults like SwitchVanish but does nothing special for thermometers. The new SimFault::PowerUp enum value and its "powerup" name in the options table cover the parsing side. The bus side needs two hooks. On ReadScratchpad, while the fault is active, I call the existing powerUp on each selected thermometer after settle, so the read returns the power-up scratchpad. Switches are skipped by the d.thermometer check.

A timed fault can also start and end entirely between two operations, with no read falling inside its window. That would otherwise leave no trace. So when setFault turns PowerUp on, I reset every thermometer on the bus at once. I only do this when turning it on, because turning it off shouldn't restore anything.

Tests should pin down that a read inside the window yields 85 °C. They should check that a window opening and closing between a conversion and its read still yields 85 °C. They should also check that switches are untouched.